When the program is installed through a system package, its own desktop entry in the system data folders already associates packages with it. Yet every start still writes a per-user MIME type, desktop entry and icon under the user's data folder. That copy outlives the package's removal and adds work to each start. If the system already associates packages with this exact program, the program should write nothing and should remove what earlier starts wrote.

Today registerAssociation writes every row into the ClassesRoot and calls finish. The freedesktop root has only the data home, so it cannot see that an installed desktop entry already covers the package type. I'll give ClassesRoot two virtual hooks, associatedBySystem and removeWrittenRows. Both default to doing nothing, so the Windows registry path is unaffected. FreedesktopClassesRoot gains a list of system data folders, taken from $XDG_DATA_DIRS or /usr/local/share and /usr/share when it is unset, and passed to the constructor so tests can point it at a temporary folder.

Only the first entry found counts, because that is the one the desktop uses. It must list our MIME type, and its Exec program, after unquoting and a PATH lookup for bare names, must resolve canonically to programPath. Otherwise a different copy would hijack the association. Keys are read only from the [Desktop Entry] group, so an action's Exec is ignored. Removal runs finish only if something was actually deleted. The test should cover a wrong program, a wrong type, an empty earlier folder, and check that all three files are gone.